A member allowed to create and edit rows in a shared list can push rows through push_shared_list_nodes until the list grows past the configured max_tree_nodes or max_tree_depth. Reads of the tree are bounded by those same limits, so the owner and the other members can end up with a list that cannot be read. A push that would leave the list larger or deeper than the limits should be refused as a whole with a 400, leaving none of its rows behind. Pushes that stay exactly within the limits should still succeed.

Today the limits are enforced where a tree is walked. The neighbouring test, TreesPastTheLimitsAreRefused, covers trees that are already too big or too deep. The write path for members is push_shared_list_nodes, and as far as I can tell it checks rights (can_create, can_edit) but not the shape of the result. So a member can build a chain deeper than max_tree_depth, or add rows until the list passes max_tree_nodes. The owner's next get_shared_list_tree is then refused. The limits only mean something if writes keep the list inside what reads accept.

The check has to be on the tree as it would be after the push, not on the pushed rows alone. A single row can add depth to a whole subtree. If a member re-parents c1 under a deep row, c2 and c3 come along, and it is their depth that breaks the limit, not c1's. Because of this I compute the resulting depth and node count over the whole list after applying the pushed nodes, within the same statement. On failure I raise so the entire push rolls back, with no partial apply of the rows that happened to fit. The 400 status matches how the rest of the rejections from that function probably surface. I still need to check how the error maps through the REST layer.

Edge cases sit on the boundaries. I run a server with max_tree_nodes = 12 and max_tree_depth = 5. The list is L with the chain d0 to d3 under it, c1 to c3 beside the chain, and c4: nine rows, with d3 at depth 4. Pushing n1 under d3 reaches the deepest allowed level and must pass. Adding n2 under n1 goes one level deeper and must fail. Moving c1 under d2 puts c3 past the limit, so that must fail too. For size, three new rows under L make exactly 12 and pass, and a fourth makes 13 and fails. The pushed nodes are processed in order, so the chain case depends on n1 being known as n2's parent within the same push. The depth computation must therefore see the pushed rows, not only the stored ones.

The test seeds each case from scratch. It uses a fresh owner and member, creates the nine rows through the REST API, and sets up the shared_lists row and an accepted shared_list_members row with can_create and can_edit through adminSql. The member then pushes. Fresh users keep the cases independent even though every list is called L.

What the test should pin down is the push status (200 or 400 per case) and that the owner's get_shared_list_tree still answers 200 afterwards. For refused cases, the tree must still hold exactly nine rows, so no new row of the refused push slipped through. Success cases check only readability, since the accepted rows change the count.